Several tests write out the full list of cast formats that a failed load tried, as one exact string. Adding or registering any new format breaks them even when nothing real went wrong. The tests should still check the list and the message without breaking every time the set of formats grows.

In the Castaway test that loads a file of no known format, the code builds `tried` by joining each cast reader's filter from `cast_readers()` with ", ". It then compares `tried` against a literal that lists every reader from Sea and Sun *.TOB to SonTek CastAway *.csv. That literal repeats what the registry already says, so any change to the registry breaks the test. The part worth testing comes next. The error message for notes.txt has to name the formats that were tried, and it can use `tried` as built from the registry.

So I'll drop the hard-coded EXPECT_EQ and keep `tried` as the expected text inside the error message. The Rbr test in another file needs the same fix. It should check only that the detail contains the start of the list rather than matching the whole ending. The registry filter test should compare the open filters from before and after adding a reader, not against fixed strings.